When the key panel saves a key, it compares the file against the trimmed, decoded strings the panel displays, not against what was actually read. Texts stored as non-UTF-8 bytes, or with trailing blanks, then look changed and wrongly refuse or misfire the save. Saves should compare with the row as read, byte for byte.

Right now SaveKeyRecord builds edit.shown from m_shownKeyID, m_shownKeyWay, m_shownDepartment and StoredDescription(m_shownDescription). Those are panel strings after padding, trimming and decoding. A field whose stored bytes are not valid UTF-8 does not turn back into the same value, so the "changed meanwhile" check can disagree with the file. What I want is for each PatternRow to carry the label, keyway, department and description as raw QVariants, taken at read time in both PatternRowFromValues and PatternRowFromQuery. Column 3 is the label, 4 the keyway, 6 the department and 5 the description, so the order inside the struct is not the column order. The values have to flow through PlacePage into the cell, and ChgKey_Click has to keep them as m_shownAsRead.

Rebuilding the values from the displayed text is exactly what fails, so I carry the read values instead of re-encoding. After a save the cell and m_shownAsRead take outcome.stored, so the next save rests on what was written. The pending-edit state and reloadUnchangedFields need the as-read record too. A cell with no key ID still counts as read: its blanks or missing values are what it showed. The unit-assignment path gets the same treatment. Tests should cover a description holding invalid UTF-8 bytes, and trailing blanks, that saves without a false conflict. They should also cover a real concurrent change that is still refused.